An editor window with unsaved changes looks exactly like a saved one, both on its tab and on its title bar. When several documents are open, nothing shows which ones still need saving. That window should carry a visible mark, and its caption should stay as it is.

Today MdiFrame wraps child forms in QMdiSubWindow frames, and frameOf hands back that frame. Nothing reflects the text control's modified state. The frame puts a sub-window's icon on its tab and title bar, and without an icon of its own the window shows the program's icon. So the simplest mark is to give the frame a small drawn icon, an orange dot, while the document is modified, and a null QIcon when it is not. A null icon lets it fall back to the program icon. I prefer this to adding an asterisk to the caption because caption() is used as the file name elsewhere, for example in the save-as tests.

I'll add a static showModified(form, modified) that looks up the frame and returns quietly when there is none. It builds the pixmap once, as a function-level static QIcon. TMDIChild then connects TextControl::modifiedChanged to it. A test should check that editing sets a non-null window icon on the frame, and that saving or undoing clears it back to a null icon.